Some source files do not match what the project's formatter produces. For example, the initializer of the file-command set is hand-aligned and wrapped differently, and an include block is out of alphabetical order. Formatting these files leaves unrelated diffs behind. I want them brought into the formatted form without changing any behaviour, so that later diffs only show real edits.

Right now `FileCommands` lists its eleven commands three to a row, with manual column padding that no longer lines up. `C::BewaarSpdBtn` and the entries after it break the column pattern. When the formatter packs this initializer, it puts four entries per row with its own alignment, so each formatting run rewrites the block. In another file, the include of the schedule setup window sits before the reports include. That breaks the alphabetical order the other includes follow. Both are layout problems only. I mean to accept the formatter's output instead of fixing the alignment by hand, because a hand fix would drift again.

The main thing to keep is the content. `FileCommands` must still hold exactly the same commands in the same order, from `C::Bewaren1` through `C::PaarSpdBtn`. Its declaration and the neighbouring sets such as `AlwaysOn`, `SharedWithGrid` and `GridButtons` stay as they are. Moving the include changes no dependencies. A check should confirm two things: the formatter leaves these files untouched after the change, and the command grouping behaves exactly as before.